The composite pass always does the full video-echo work, even on frames whose echo_alpha is 0 and where the echo therefore adds nothing to the picture. Every such frame still pays for sampling and blending the echo in the fragment shader, on both the window composite and the composite into the scaled picture. I want frames without echo to skip that cost while looking exactly the same. Frames with echo should render as they do today. Many presets leave the echo off, so this is a cost paid on most frames for no visible result.

Right now `Pipelines::Create` builds a single `composite` pipeline for the window format and a single `composite_scaled` pipeline for the scaled target. Both use `m[kCompositeFs]` with no specialization. `PipelineShape` has no way to pass specialization data, and `Build` only sets the module and stage on each shader stage. So however the fragment shader treats the echo, one compiled program has to cover both the echo-on and echo-off cases. Whatever the shader does to decide whether the echo matters, it does on every fragment of every frame.

A uniform branch is the obvious alternative. Test echo_alpha inside composite.frag and skip the work when it is zero. That leaves the decision with the GPU at run time, though, and the driver still has to compile a program that includes the echo path. A second fragment shader module would also work, but it would duplicate composite.frag and the two copies would drift apart. A specialization constant keeps one shader source and lets the driver compile the echo away in one variant. I plan a boolean `kEcho` at constant_id 0 in composite.frag, and composite.frag still needs that declaration and its use checked. With that in place there are two pipelines per target, and the frame picks between them.

On the C++ side I give `PipelineShape` a `fragment_constants` pointer that defaults to nullptr, and `Build` sets it as the fragment stage's `pSpecializationInfo`. Because it is the last member and has a default, every existing braced initializer (warp, waves, dots, shapes, overlay, upscale) still compiles and keeps building with no specialization. The two `VkSpecializationInfo` values and their map entry live at namespace scope. That way the pointers stay valid through `vkCreateGraphicsPipelines`, which they must. The entry maps constant 0 at offset 0 with `sizeof(VkBool32)`, which matches how a GLSL bool specialization constant is laid out. The off value is `VK_FALSE` and the on value is `VK_TRUE`.

The window composite and the scaled composite both get an echo and a no-echo build, so the `Pipelines` struct gains `composite_echo` and `composite_scaled_echo`. I keep `composite` and `composite_scaled` as the no-echo variants and note that in the header. `Destroy` has to list both new handles, or they leak when the device is torn down or the swapchain format changes. `upscale` uses a different fragment shader and is left alone. The remaining work is in the recording code. Wherever `composite` or `composite_scaled` is bound, it should probably bind the echo variant when echo_alpha is non-zero and the plain one when it is 0. That choice is made per frame, so a preset that fades the echo in and out switches pipelines cleanly.

The edge cases sit at the threshold. The no-echo variant must be chosen only when echo_alpha is exactly 0. A tiny positive alpha still contributes, so it must use the echo variant. Whatever else the echo path reads, such as zoom or orientation, has to be ignored by the no-echo variant without changing the rest of the composite output. Both variants also need to compile on every format the swapchain and the scaled target can use, since creation failure aborts `Create`.

A test should pin down three things. First, with echo_alpha at 0, the output of the no-echo pipeline matches what the echo pipeline produces for the same inputs. Second, with a non-zero echo_alpha, the echo pipeline still produces the echo. Third, after `Create` and then `Destroy`, all thirteen handles are back to `VK_NULL_HANDLE`. Running with validation layers should confirm the specialization data is accepted for both targets.